Two of our lab test files each define their own copy of a small helper that builds the JSON line an execution would write for a seed with no solved runs. The copies are identical: record the seed, fill its runs from the unsolved fitness for the default Shape, and serialise. Any change to how such a line is built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared helper that all tests use. The records these tests read and write must come out byte for byte as they do today.

Today the done-records test file and the shard sweep test file each define a free function `Line(std::uint32_t seed)`. It builds an `ExecutionRecord` with that seed and sets `runs` to `UnsolvedRuns(UnsolvedFitness(seed, settings), settings)`, where settings is `record.settings.value_or(Shape{})`. It returns `ToJsonLine(record)`. The two bodies are the same, so the tests for finding done records and for sweeping shards both depend on one meaning of "the line for an unsolved seed". Nothing ties the two copies together.

The fix is to move that body into a single helper in a shared header, `lab/unsolved_line.hpp`, which both test files include. I am calling it `UnsolvedLine` and not keeping the name `Line`. In the shard test `Line` sits right next to another helper, `Lines`, which counts newlines, so the old name is easy to misread. The new name says what the line holds. I could instead have one test file include the other, or keep both copies and trust review to keep them equal. Neither works well: test sources are not meant to be headers, and the whole point is to have one place that defines the line. The helper body stays the same, so `value_or(Shape{})` still falls back to the classic shape when `settings` is unset, and the output cannot change.

This happens alongside another change. `RecordExecution` is losing its default argument for `settings`, and `ReadableChromosome` now gets its gene count and linking passed explicitly (`1, kDefaultLinking`). So the CLI test and the recorded-execution tests now pass `Shape{}` explicitly. I should grep for any other call of `RecordExecution` with one argument, because those will stop compiling. That is the point of dropping the default: every caller has to say which variant it means. The shared line helper should be explicit in the same spirit, and it already is, because it always names its shape.

Edge cases are in the tests, not the helper. The done-records test cuts `UnsolvedLine(4).substr(0, 20)` to simulate a record truncated mid-write. It also builds the forged record by replacing `"successful_runs":0` with `"successful_runs":1` in `UnsolvedLine(2)`. Both depend on the serialised text staying exactly the same: the first 20 characters must still be an incomplete record, and the string `"successful_runs":0` must still appear in an unsolved line. Keeping the body identical keeps both true. The expected error messages, such as `":2: \"successful_runs\" is 1 but 0 runs succeeded"` and the NUL-byte case, are unchanged.

Beyond the two includes and the rename at each call site, I need to check three things. The new header has to be reachable from the test include path. Its implementation has to be linked into the test binaries. And its namespace has to match what the tests already use for `ExecutionRecord` and `ToJsonLine`. Where the helper's body lives, and how it is built, still needs a look against the build files.

For tests, the existing assertions already pin the behaviour. FindDoneRecords compares each found record with `UnsolvedLine(key.second)` and expects the seeds {1, 2, 3, 6, 99}. The shard test rebuilds the expected file from the header plus `UnsolvedLine(seed)` for seeds 1001 to 2000. If the shared helper produced even one different byte, these comparisons would not fail, because both the lines written and the lines expected are built with `UnsolvedLine`. So passing them unchanged is no proof that the consolidation keeps the output identical.